The triple equaliser now steps its three channels' cascades in 256-bit vectors on AVX-512 processors, but the suite that checks each AVX-512 and SSE2 loop against the loop it replaced does not cover it. Only the equaliser's own test uses the reference loop, and it does not exercise both paths over the same sweep as the other blocks. The equaliser should go through the shared identity sweep on both paths: run lengths from 0 to 128 frames, moving and held band designs, and hostile input. Output and section state must match bit for bit.

The shared identity suite works from a table of cases. Each case gives a block type, its input and output counts, a reference loop, a settings function and a state comparison. Every case comes in two forms: a "Wide" one, which runs the AVX-512 loop where the processor has it, and an "Sse2" one, which wraps its settings in Narrow and so takes the SSE2 loop. The suite then runs two blocks built alike, one through each loop, over runs of every length from 0 to 128 frames and across its set of inputs. The triple equaliser (type 0x10023, three in and three out) now has a wide path. When CanRunSideBySide allows it and wide_ is set, Process calls ProcessThreeCascadesWide. That path belongs in this table next to the fader and the mixers.

The reference loop is the obstacle. KzTripleEqReferenceLoop lives inside the equaliser's own test file, and that file is moving it into the test support as triple_eq_reference.h. It designs every section and then runs each channel's cascade one after another, which is exactly the loop the side-by-side code replaced. Its ExpectSameState memcmps every section's words. I include that header here and point two new cases, TripleEqWide and TripleEqSse2, at Process and ExpectSameState with 3 inputs and 3 outputs. I prefer this to writing a second reference. One shared copy keeps both tests checking against the same loop.

The settings need to move the band designs the way the equaliser's own test does. Every tenth run, my settings function writes all KZ_EQ_BANDS bands, with ids band<<10 plus 1 to 4 for type, frequency, gain and Q, and leaves them alone in between. The type steps through KZ_BIQUAD_TYPE_COUNT, and the frequency, gain and Q change with both the step and the band. Because frequency, gain and Q are smoothed in the section, the designs glide after each move and then rest, so both loops see coefficients that change and coefficients that hold.

The test also expects more than 100 gliding runs unless the type is 0x117. For the equaliser that expectation does not fit. The equaliser does not pick its loop by whether gain smoothers have settled; CanRunSideBySide decides that. So I replace the bare type check with a HasGlides helper that excludes both 0x117 and 0x10023. The more-than-100 settled-runs check still applies to every case. I still need to check how Settled treats the equaliser type: it should count every run as settled, the way it does for blocks without smoothers.

The output-over-input test needs a narrower loop for this block. It compares the block with its output bus over each input in turn against the reference with its buses apart, and that works because each lane reads its frames before writing them. The equaliser breaks that assumption. Channel 0's output over another channel's input changes what that other channel reads, so the two setups would properly disagree. The equaliser's own test already compares such bindings against the reference on the same buses. Here I only run over input 0 for 0x10023, and I note why in the comment.

The sweep should confirm bit-for-bit identity of all three output buses and all fifteen sections' coefficients and state, after every run and on both paths. It covers the zero-frame and odd lengths, and denormal, near-overflow, over-range and non-finite input. On NaN input, CanRunSideBySide is meant to fall back to the one-after-another order, and the comparison against the reference will show whether it does. The file's header comment should also name the equaliser as one of the blocks covered.